When the Tarn stream is corrupted, the device walks a long run of broken packet starts. Each candidate only a few bytes further on gets its whole CRC computed again from scratch, and a debug line is logged for it. During bursts of noise this uses far more CPU than it needs to. Resynchronisation should get cheaper while the accept/reject results stay exactly the same.

Today TarnPacket::CheckFrame does everything in one pass. It checks the magic, then the length bounds, then the type. Then it computes TarnCrc32::Compute over length - 4 bytes, compares that with the little-endian CRC stored at the end, and finally checks the counter. That means a caller who already has the CRC in hand cannot reuse it. I want to split the function at the CRC. CheckFields will run the magic, length and type checks in the same order and return NoError or the first error it finds. CheckCrcAndCounter will take a CRC supplied by the caller and run the last two checks. CheckFrame then becomes those two calls with a freshly computed CRC, so any caller that is not working on the front of the buffer behaves exactly as before.

I keep the split at this point rather than adding a CRC parameter to CheckFrame. That way the cheap rejects (bad magic, bad length, bad type) still happen before any CRC work. The device can then pass in a CRC carried along the stream only for the buffer's front. The error codes and their order must stay identical. A test should confirm that the carried-along CRC matches a fresh CRC across forward steps, steps back and a change of length.